The in-app update check needs tests that hold it to the same standard as the command-line update. Today its tests serve a server.inf with no sizes or digests for the tables. They never try tables that load but give wrong times, a server.inf the site got wrong, a body cut short, a full disk, slow headers or a nonsense Content-Length. They also only check favorites by their default names. Each of these cases should end as a failure with a clear message and leave the live tables untouched. Favorites the user renamed should keep their place.

The fixture's SetUp serves server.inf, timezone.inf, city.inf and 2026b.txt from the site fixtures, with server.inf copied as a plain file. Now that an update checks each downloaded table against a size and SHA-256 listed in server.inf, that plain copy no longer describes what the site serves. The ztv update tests already build these facts, so I'll use the shared SiteFacts helper here as well. ServerInf will remember the text it was given and append the facts for whatever timezone.inf and city.inf the site currently holds. A new Tables helper swaps both tables and rewrites server.inf, so the facts never go stale. Tests that write server.inf by hand, such as the moved-site one, add TableFacts themselves. In NewProgramVersion the server.inf now also names TimezonetableVersion=2026a. That case is probably a fault of the site now, and I want that test to stay about the program version and nothing else.

The favorites setup used {"Tokyo", 0}, which only shows a name being looked up again. Favorites should follow their place, not their label. So one favorite is now named "Mother" and points at the Denmark line, and the other is Bogotá, which the new tables lack. After a good update, "Mother" must keep its name and sit on Denmark's new line, and Bogotá must fall to 0. Tokyo only has to still be present.

BadTablesAreRefused gets a second loop over HostileTableCases. These are tables that pass loading but would silently show wrong times. Each must end with check.Outcome() Failed and a last message that starts with "The downloaded tables were not used; the tables in use stay.\r" followed by the case's reason, and the live tables must be kept. The unsorted-zones case now builds its leading line with ZoneLine rather than a hand-padded string. The Tables helper is needed here too, so the digests match and it is the content check that refuses.

A new test, AFaultOfTheSiteIsAFailure, feeds each HostileServerInfCases text as it stands. The messages after the first two must be exactly the case's reason, with nothing asked and the tables kept. It also covers a chunked city.inf cut by a junk chunk header, which Qt reads as the end of the body. The size check catches that, so the message must read "city.inf has N bytes; server.inf gives M." with N equal to 7/10 of the full size.

AFullDiskIsAFailure pads server.inf past 2048 bytes while the tables stay small, and runs the check under FileSizeLimit(2048). It asserts that the limit is active, so the test fails loudly instead of passing by accident. There must be exactly one message, starting with "The download of <url> failed: <local server.inf> could not be written: ". I match only the start because the tail is the system's error text.

BadAnswersOfTheSite gains three cases. One route trickles its headers every 50 ms, and the 0.3-second stall limit must stop it with its own wording about headers not arriving whole. Two routes send a Content-Length of "-5" and of a number too large for any integer, and both must be reported as "a length that is not one" with the raw text quoted. The second case makes sure an overflow is not quietly read as some value.